The audio attributes we write for a recording do not match what real recorders write. Bits 20..16 of A_ATR are always zero, but recorders write 00001 there. AC-3 streams always get channel code 0, which reads back as mono, even for stereo, 5.1 or 1+1. MPEG-2 with extension gets no channel code either. The attributes should record the stream's real channel count for every coding, using dual mono for 1+1 or dual-channel streams and capping the code at eight channels. They should also carry the recorder bits, so that players and our own decoding report the audio correctly.

Today AudioAttributes::Of sets the coding, the 11 quantization bits for AC-3, and the bit-rate code. It fills the channel code only for MPEG-1 and LPCM, and then only from dwAudioMode: stereo or joint stereo becomes 1, dual channel becomes 9, and single channel becomes 0. AC-3 and MPEG-2 with extension keep 0, so an AC-3 stereo or 5.1 recording decodes back as one channel. Bits 20..16 sit in a field called unused16 that stays zero, while recorders put 00001 there. The main gap is that VR_MPEGFILE_INFO carries no channel count at all, so Of has nothing better to go on than the mode.

I'll add dwAudioChannels to VR_MPEGFILE_INFO. It counts the LFE channel, so AC-3 5.1 is 6, and a 1+1 stream counts 2 with mode 2. The AC-3 parser needs to read lfeon as well, which means walking past cmixlev, surmixlev and dsurmod depending on acmod, and then adding lfeon to the channel count. Its probe must now wait for eight header bytes instead of seven.

In Of, the channel code becomes one rule for every coding that has a code: channels minus one, capped at 7, or 9 when the mode is 2 and there are two channels. I'll put that in a small ChannelCode helper and not keep separate branches per coding. Some analyses fill only the mode, so when dwAudioChannels is 0 I fall back to 1 channel for mode 3 and 2 otherwise. I'll rename the bits 20..16 field to flags and set it to 1 whenever the coding is known. A coding with no code still returns all zeros, with no flags either. The header comment needs rewriting to explain the channel code and the recorder bits. Anything else that used unused16 needs a look after the rename.

The test should pin down each case and also decode the attributes back through fnGet_CellInfoFromM_VOB_STI to check the channels and mode. The cases are:
- AC-3 stereo gives 0x01 0xC1.
- AC-3 mono gives 0xC0.
- AC-3 5.1 gives 0xC5, read back as six channels.
- AC-3 1+1 gives 0xC9, read back as dual mono.
- MPEG-1 joint stereo with no channel count still gives code 1.
- Twelve LPCM channels give code 7, read back as 8.
- MPEG-2 with extension gets a channel code but no rate code.
- An unknown coding and the no-audio case stay all zero and decode as mono.